A form's Picture property is ignored on Qt. When a form sets a picture, only its Icon is loaded for the window icon, and the form's client area shows just its background colour. The form's own picture should appear over that colour at the top-left corner, at its natural size with no scaling, and it should update whenever the Picture property changes.

Today, FormChanged handles ui::Prop::Picture by loading form_.Icon() and setting it as the window icon. Nothing uses form_.picture(). FormClientWidget only tracks mouse movement and paints whatever QWidget paints by default, so it never draws an image. The fix is to give the client widget an image of its own and have paintEvent draw it. It should call the base paintEvent first, though Qt fills the background colour before paintEvent runs, and then draw the image at (0,0) with QPainter. I won't scale or tile the image, because the unscaled top-left placement is what's wanted. Keeping a QImage in the widget, rather than painting from the peer, keeps the drawing inside the widget's own paint cycle. The setter calls update() so the widget repaints after the picture changes.

In the Picture case I'll static_cast client_ to FormClientWidget. That only works if client_ is always created as one, which still needs checking. An empty picture makes LoadImage return a null QImage, and paintEvent then draws nothing, so clearing the picture works. LoadImage now goes through the DecodedImage cache, so setting the same picture again is probably cheap. A test should set a form's picture and check that the pixel at the top left of the client area matches the image. It should also clear the picture and check that the plain background returns.